The fitting windows (plane four-parameter, polynomial, seven-parameter) can solve for a transformation, but users cannot take that result to PROJ-based tools. They want a "导出PROJ" button that shows the PROJ text and lets them copy it or save it to a file. When a transformation cannot be expressed exactly in PROJ, the export should be refused with a clear message instead of writing something approximate.

Export functions that build PROJ text already exist for the plane four-parameter and polynomial fits. The seven-parameter models are to get a proj_export hook that is null for the differential models. None of these is reachable from a window, so I am adding one shared helper on FittingWindow that puts ToolButton18 on the parameter bar. It takes a callable that returns the text, and each window passes its own exporter. The plane and polynomial windows always add the button. The seven-parameter window adds it only when model.proj_export is non-null, so models PROJ cannot express exactly show no button at all.

The polynomial geodetic form is refused at export time. That case should be a NotExportableError rather than a plain CommandError. I catch only NotExportableError and show it as an information message. Real failures from parsing parameter texts still reach Run's normal error path. If the user declines the save choice in the text dialog or cancels the file dialog, nothing is written. Saving goes through SaveTextLines in GBK with CRLF line endings.

Tests with the fake dialogs should check three things. The text dialog receives the title and text. Declining writes no file. A geodetic polynomial produces the message and no text dialog.